Many tests dereference the result of functions that can fail, such as reading and writing correction lines, and use the value straight away. If one of those calls starts failing, the test does not report a failure. It dereferences an empty result, which can crash the whole test binary or produce undefined behaviour, and it never says why the call failed. I want every such test to fail cleanly as an ordinary assertion, print the failure reason (with a label where one helps), and let the remaining checks and tests run.

In the line corrector tests, the code calls `LeggiCorrezione` and `ScriviCorrezione` and immediately applies `*` or `->` to the result. For example, `ScriviCorrezione(*LeggiCorrezione(riga))` feeds the parsed correction into the writer, and `scritta->riga` reads the written line. None of these results is checked first. That is fine while everything parses. But if a grammar change makes one of these lines unreadable, the dereference happens on an empty result. The test then crashes or misbehaves instead of printing the `motivo()` that explains the failure. The same pattern appears in the tests for forecast lines, the Numeri Spia report, the Detector file listing, the analytic board details, the paste results, and the UI fixtures.

One option is to write an explicit `ASSERT_TRUE(r) << r.motivo()` before each use, as some fixtures already do with `EXPECT_TRUE` plus a return. That works, but it turns every one-line expectation into three lines and needs a named local each time. `ASSERT_*` also cannot be used inside helpers that return a value. I prefer a small shared test helper, `prova::Valore` in `support/valore.h`, that takes the result and an optional label. When the result holds a value, it returns it. Otherwise it records a non-fatal failure with the reason and the label, and probably returns a default-constructed value so the test carries on. The paste tests show it must accept plain `std::optional` too, where there is no reason to print. That is why the label ("data", "casella 25") matters there.

In this file, every dereference becomes a call through `Valore`, including the nested read-then-write calls. I replace `auto` with the concrete type `RigaCorretta`, because the helper returns a value rather than the result wrapper. At the end of the test about lowering a sorte, the current code calls `ScriviCorrezione(c)` twice, once for `riga` and once for `avvisi`. I compute it once into a `RigaCorretta` and check both fields on that. The checks that expect a failure, such as `ScriviCorrezione(c).motivo()` for "Riga n°7 incompleta", already look at the reason and stay as they are.

One edge case is the nested call. If `LeggiCorrezione` fails, the inner `Valore` probably yields an empty `Correzione`. That is then passed to `ScriviCorrezione`, which likely fails as well, since the test shows an emptied `righe` is refused. So there may be two reported failures for one cause, but no crash, and the first message names the real cause. Any code that indexes into the returned value also has to tolerate a default value. The forecast helper therefore guards `p.elementi.empty()` before indexing, and the same concern applies to `c.righe[0]` here. Whether `righe` has a fixed size in a default `Correzione` still needs a look.

Every test file that uses the helper needs the include and a `using prova::Valore` (or the qualified name). The fixtures in the Detector and CDF windows can then return `prova::Valore(...)` directly instead of their own `EXPECT_TRUE` plus dereference.

The expected strings and values stay exactly as they are, so passing behaviour does not change. What the tests should pin down is that a failed read surfaces as an ordinary assertion failure that carries the reason, never as a dereference of an empty result.